The record-related options (--limit and what gets filled in from the user's [production] record setting) are only checked after the whole command line has been parsed. So a malformed or out-of-batch --limit is reported late, after errors in the remaining arguments, if it is reported at all. That holds for units, upgrade, patch-up and the one-meter link commands. The record options should be checked and completed right after the options taken first are in, before the rest of the line is read, in every one of those commands.

Right now ParseArguments copies the arguments and lets TakeFirstOptions pull out the options taken first. It then walks the rest for ordinary options and positionals. Each caller runs CompleteRecordOptions only after Parse returns true: RunUnits, RunUpgrade, RunPatchUp and ParseLinkArgs (when recorded). If anything later on the line fails (an unknown option, a missing value, one argument too many), the user never hears about a bad --limit. The completion step also cannot act before the other options are read, even though it logically belongs with the options taken first.

I could make every command split its own parse into two calls. But the split between "first" and the rest already lives inside ParseArguments, so the simplest fix is a hook there. I'll add an optional std::function<bool()> called afterFirst, which runs once TakeFirstOptions succeeds. If it returns false, the parse stops with false, and the callback is expected to have already written its reason to the error stream. It defaults to empty, so callers that pass nothing keep today's behaviour. CommandOptions::Parse forwards the hook, and the header needs <functional>. The comment on CompleteRecordOptions should say it now runs as the parse's afterFirst.

Each caller then moves its CompleteRecordOptions call into a lambda. In RunUnits, benchGiven has to be captured inside the lambda before completion runs, so it still reflects only what the user typed. In ParseLinkArgs, the !recorded short-circuit moves into the lambda too. Tests should pin down three things: a bad --limit together with a later unknown option reports the --limit problem; a refusal from afterFirst fails the parse with a usage exit; and with no hook, parsing is unchanged.